The benchmark programs (print, gallery and convert) each repeat the same startup code. Each parses the shared run options (runs, photo count, work directory, keep), checks that the outside tools are installed, builds a per-process work folder, makes the test photos and scans them into a catalog. When one copy changes, the others drift. The print benchmark should get this common setup from the shared benchmark support code, like its siblings. Its behaviour must not change: the same flags and defaults, the same "making N photos" message, the same import check, the same output and the same cleanup.

Today the print benchmark declares its own `Options` struct with `runs` defaulting to 3, `photos` to 400, `base_dir` and `keep`. It fills them through `bench::BenchArgs` with minimums of 1 for `--runs` and 2 for `--photos`. In `main` it checks for `vipsthumbnail` with `bench::HaveProgram` and builds `norvo-print-bench-<pid>` under either `--dir` or the temp directory. It prints the "making %d photos" line, calls `MakePhotos` and `ScannedCatalogOf`, and throws if the catalog's item count differs from the requested count. The gallery and convert benchmarks contain nearly the same block, so the shared helpers are the natural place for it.

The gallery and convert benchmarks need extra fields (`llgal`, `quality`), so they will derive their `Options` from a shared `bench::RunOptions`. The print benchmark has nothing beyond the common four, so it makes more sense for `ParseOptions` to return `bench::RunOptions` directly than to keep an empty subclass. I will call `bench::ReadRunOptions(args, "--photos", 3, 400, 2)`, which carries the same runs default, count default and count minimum that the old code used. I still need to confirm that it keeps the minimum of 1 for `--runs` and reads `--dir` and `--keep` the way the old code did. The shared struct calls the count `count`, not `photos`, because the flag name is passed in. So the summary `printf` must use `options.count`.

For the program check I will use `bench::RequirePrograms({"vipsthumbnail"})`. I should check that its message still points users to scripts/setup.sh. `bench::WorkFolder(options.base_dir, "norvo-print-bench")` replaces the base/pid path building. It probably appends the pid and falls back to the temp directory, but I need to check that before relying on it, because it decides where files land and what `--keep` leaves behind. I still create `dir / "out"` in this file.

The photo setup moves into `MakeScannedPhotos` in the scanned-catalog header. That function does the print, flush, generation, scan and count check, and returns a struct holding the file list and the owning `unique_ptr`. To keep the rest of `main` unchanged, I bind `photos` as a const reference to `scanned.files` and take a raw `catalog::Catalog*` from `scanned.catalog.get()`. The later `*c` uses then work as before. The raw pointer is only valid while `scanned` lives, and `scanned` lives for the whole try block, so that is fine. Teardown has one ordering rule: the catalog must be released before `fs::remove_all(dir)` removes its scratch file. So the old `c.reset()` becomes `scanned.catalog.reset()`, still placed ahead of the removal.

The header gains includes for `<cstdio>` and the camera-photos header, since it now calls `printf` and `MakePhotos` itself. The print file may no longer need some of its own includes, such as `<unistd.h>` for `getpid`. I should check whether anything else still uses them before dropping them.

To test, I will run the print benchmark with a small `--photos` (2) and `--runs 1`. The progress line, the table layout and the page count should match a run before the change. `--dir` should place the work folder where expected, and `--keep` should leave it in place. `--photos 1` should still be rejected. With `vipsthumbnail` off the PATH, the program should fail cleanly with the setup hint.